The file list only updates the preview when a row is clicked. Moving the current row with the arrow keys, or by any other means such as a search, leaves the preview showing the old file. The preview should follow whichever row is current, however it got there, so keyboard users see what they land on.

Right now FileListPane connects the table's clicked signal to sending cmd::Preview with argument 0. Only mouse clicks trigger it, so keyboard navigation and programmatic moves of the current index never refresh the preview. The test mirrors this by emitting clicked directly. The better hook is the selection model's currentRowChanged, which fires whenever the current row changes, whatever moved it. An invalid index, for example when the current index is cleared, should send nothing. That makes it a better fit than adding key handlers next to the click handler.

In the test I clear the current index first, so that setting row 0 really is a change. Otherwise currentRowChanged might not fire if row 0 were already current. Then I clear commands, call setCurrentIndex on row 0, and expect exactly one {cmd::Preview, 0}. That pins down that a current-row move previews once, but not that clearing the current index produced nothing, since the commands list is cleared after the clear.